When a session is replayed, the game should start with the breath sensitivity that was in effect when it was recorded, not whatever is configured now. A sensitivity taken from a recording must be checked by the same rule the command-line option uses, so both always agree.

Right now read_sensitivity accepts `--sensitivity` text only if strtod consumes the whole string and the number is finite, above 0 and at most PuffOptions::MAX_SENSITIVITY. That rule is written inline, so nothing else can use it. The session microphone will probably pull a recorded sensitivity out at start-up through ReplaySession::find_reading. It needs to reject bad values exactly as the option parser does. Copying the condition would let the two drift apart.

So I am moving the check into a public valid_sensitivity(double), declared beside parse_puff_options, and having read_sensitivity call it. It takes a double so the parser can check strtod's result before narrowing it to float, and a recorded float still widens cleanly. Parsing behaviour should not change. Tests should pin the bounds: NaN, infinities, 0 and negatives are rejected, MAX_SENSITIVITY itself is accepted, and anything above it is rejected.